The skin preview window in the configuration program is missing most of its behaviour. It holds only a picture, and clicking the picture does nothing. Clicking the small preview on the skin page should open the skin's full-size preview as a modal window that grows open from its centre, and a click on the picture should close it again.

Right now TForm2 only builds a layout around Image1. Nothing opens it modally or animates it, and nothing closes it on a click. The caller on the skin page, PreviewImageClick, will size the window to the picture and centre it, so TForm2 needs a ShowModal entry point. Here is the catch: exec() on a window that is already visible does not make it modal, so I can't run the grow animation first and then call exec(). I'll mask the window down to its single centre pixel, start FormShow with a zero-delay QTimer so it runs inside the modal loop, and call AnimateWindow there with AW_CENTER | AW_ACTIVATE over 500 ms.

The edge case is a click during the animation. The dialog closes, but the end of the animation would show it again. To handle that, I'll override done() to set closed_, reset the flag in ShowModal, and call hide() after the animation if it is set. A test should check that a click on Image1 accepts the dialog, and that a click made mid-animation leaves the window hidden.